The repository items test assumes '/' as the path separator when it strips the working-tree root from each item's LocalCopy path. On Windows the paths use the platform separator, so the prefix never matches and the expectations fail. The test should pass on every platform.

Today the test builds root as tree.root().string() + "/" and strips that prefix from each item's cached LocalCopy value whenever the line starts with it. On Windows, LocalCopy probably comes back with backslashes, so compare(0, root.size(), root) never matches. The full absolute path is then left in the output and never equals the expected relative lines. The separator the repository code itself uses is what should decide the prefix, so I join the root with kv::platform::kPathSeparator from foundation/platform/text.h, cast to char. Hard-coding a backslash under a platform #ifdef would only duplicate that constant.

One thing still needs a look: the expected lines may contain relative paths with '/' inside them, such as nested items. Those would still differ on Windows and may need normalising too. The test should pin down that LocalCopy values under the tree come out relative on every platform.